Platform errors carry only display text. A caller that needs to react to a particular system failure, for example an unsupported operation or a missing file, has nothing to check except parsing the message. Failures from system calls should also expose the system's error value, so callers can branch on it while the existing text-only errors keep working.

Today `platform::Error` holds only `text`, and `fail(std::string)` builds it from that alone. The errno helpers, `fail_errno(int)` and `fail_errno(what, error)`, turn the number into text through `errno_text` and drop the number itself. I'm about to add `exchange_files` on top of `renameat2` with `RENAME_EXCHANGE`. Its callers will probably want to tell a filesystem that doesn't support the exchange apart from a real failure, and right now nothing lets them do that.

So I'll add a `std::error_code code{}` member to `Error`, defaulting to empty, and add a second `fail` overload that takes a code. I'm keeping the code alongside the text rather than replacing the text, so every existing `fail(text)` call and every aggregate `Error{...}` built from text alone still compiles and leaves `code` empty. Both errno helpers then pass `std::error_code(error, std::system_category())`. Any other place that builds `Error` directly from a system call probably needs checking too. A test should confirm that a failed system call returns a code equal to its errno, that a text-only failure leaves the code empty, and that the text is unchanged.